The selection tool still reaches into the application layer. When it runs out of memory lifting, flipping or rotating a selection, it calls the global UI services to show a warning. It also pulls its command identifiers from an app header. That ties tool code to the desktop app's UI singleton and makes the tools hard to reuse or test on their own. Tools should report problems through the view they are working on. They should depend only on tool-level headers, and users should still see the same warning.

Right now the file-local WarnMemory() takes no arguments and calls UiServicesInstance().Inform(kMsgSelectionMemory, UiIcon::Warning). Lift, Flip and Rotate call it when a surface allocation, a mask build, a mirror or a turn fails. So the selection tool needs app/ui_services.h. It also includes app/command_ids.h, which is probably only there for slot or tool identifiers. This is the layering leak: tool code talks to a global UI object it should know nothing about.

Every one of these paths already has a ToolHost& in hand, so the fix is to pass it along. WarnMemory gets a ToolHost& parameter and calls view.Warn(kMsgSelectionMemory). In Lift I pass the view, even when the failure comes after owner_ is set. ToolHost grows a Warn(text, caption) method. The Qt ViewToolHost implements it with a warning message box and falls back to kAppCaption when the caption is empty. The test FakeToolHost forwards to the scripted UiServices, so existing expectations still see the text. One difference: the real host goes through Message with an Ok button rather than Inform, so the exact call the fake services record may change, and I need to check the tests. I prefer this over returning an error code from Flip and Rotate, because those already return bool with a different meaning, and the host is the natural place to talk to the user. Command ids move into tools/tool_ids.h so the tools stop including app headers at all.

The clipboard and text tool files need the same treatment. Tests should check that a forced allocation failure in Lift, Flip or Rotate yields exactly one warning with kMsgSelectionMemory and the default caption, that Lift still discards the selection, and that each call returns false.